The camera speed tests check the selected and stored speed indices one value at a time, so each step confirms only a few axes. After a change, nobody checks whether the other axes, the stored copies or the pan/tilt lock flag stayed correct. A bug that writes the wrong index to the settings store, or leaves one axis out of sync, can slip through. I want each step of these tests to confirm the full state at once: the selected pan, tilt, zoom and focus indices and lock state on the control, and the same values as stored for the camera.

Today the speed test connects to the first camera, whose settings id is "127.0.1.1", after seeding the store. It then asserts single facts. The pan speed is 10, the tilt speed 4, the zoom speed 7 and the focus speed 6. The stored zoom index is 6, and the control is not locked. Later it checks one index on the control or one stored value at a time. The lock-clamping block does the same: it reads speedIndex for pan and tilt after connecting, then tilt and the stored tilt index after setSpeedIndex. Each assertion is correct, but most of the state goes unchecked at each step.

The gap matters because the control keeps two copies of every value: its own selection and what it writes to the store. A regression might update the control but store the old value, or re-clamp tilt without saving it. It might also drop the stored lock flag when unlocking. The current asserts would catch only the one field each happens to name. Unlocking, for example, only checks that the stored flag is false and never checks the control's own indices.

I'll add a private helper, indices(), next to cam() and connectTo(). It builds one string: the four selected indices in pan, tilt, zoom, focus order, with " L" when panTiltLocked() is true. Then comes " / " and the same four values and flag read from the store for "127.0.1.1". One QCOMPARE against a literal then pins everything, and a failure prints both halves side by side, which is easier to read than a chain of separate checks. I prefer this over adding more individual QCOMPAREs: that would double the test's length, and the order of checks would still let a mismatch in one field hide behind an earlier failure. The helper relies on the store having getters for all four axes and the lock, including focusSpeedIndex. I still need to check that it exists with that signature.

The expected strings follow from the old assertions. After connecting, the state is "9 3 6 5 / 9 3 6 5". Zoom 99 was untrusted and became the nearest entry, 6, and focus uses the default index 5. Setting tilt to 11 and focus to 99 gives "9 11 6 6" on both sides, since the old test saw focus clamp to 6. Locking moves both pan and tilt to 6, with L on both sides. Setting pan to 22 under the lock clamps to 19 on both axes, within the 20-entry tilt list. Unlocking keeps 19 19 and drops the L on both sides, which now also proves the control itself unlocked. In the second block the stored tilt index 9 is beyond the four-entry pan list, so both become 3 with zoom and focus at 5. A later attempt to set tilt to 10 leaves everything unchanged.

I'm dropping the speed-value checks (10, 4, 7, 6) at the start. The index-to-value mapping is still covered by the moveUp(0,20) call check and the later speed(Pan) == 4 assertion, which stays as it is. The comments that used to sit on their own lines move inline next to the calls they explain, so each step reads as an action followed by the full expected state.

Edge cases to keep in mind: the helper always reads the first camera's id, so it suits these blocks only, and the comment on it should say so. The store's defaults for axes never written must match the control's, which the 5s for zoom and focus in the second block confirm.